The Java side offers no way for outside code to see command-bridge messages as they arrive. A driver that loads a page and waits for the load to finish cannot learn when that happens. Callers need a hook that sees each command message before the side handles it.

Today JavaSide::attach installs one onMessage handler on the peer. It records every message, returns early unless the bridge type is 5, then gives the message to the network service and to its own command handling. Nothing outside the class sees those messages. A demo driver wants to know when the page's load ends, which it reads from message 0x507 carrying its Java id. It cannot install a second onMessage on the same peer, because that would probably replace the side's handler, and it cannot poll for a reply either. So I am adding a single std::function observer that the caller sets, held in observer_.

The attach lambda calls the observer only on the command bridge. The call comes after recording and before the network service gets the message, so the observer sees messages the network service consumes too. It runs on whichever thread is serving the bridge, and the comment should say so. That means whatever the observer sets must be read on that same thread. In the demo that holds, because serveOne runs inline.

The observer receives a const reference, but it may still call reader() and consume from it. That is probably harmless, since the side builds its own reader afterwards, though this still needs a look. A test should confirm that an observer sees 0x507 and that the side's replies stay unchanged.